A result built from several statements merged into one has no way to be shown as an ordinary dataset today. The dataset only reads rows from its own statement. Wanted: a dataset whose rows come from other producers while it looks and pages like any query result. Grids, walks, close and cancel should all behave as they do for a statement.

Today QueryDataset gets its rows only from a statement it runs itself. OpenQuery runs the statement and fetches the first block into the store, and fetchMore and fetchBlock pull from the cursor or from the read-ahead thread. A result whose rows come from elsewhere, such as several statements merged, has no place to go in this model. I don't want a second dataset class, because the grid and walks rely on this one. So I give the dataset a ResultFeed source. The fields come from the feed's columns, including how the store keeps each one, which fieldKind exposes. Rows arrive as store blocks and go into the same ResultStore, and the dataset opens without holding a connection. The serial gets its top bit set, apart from the statements' numbers.

The first edge cases concern waiting. A fetch that needs a row waits in 100 ms slices so that a stop or cancel can be seen between them. When the grid's lazy fetchMore runs on the UI thread, it takes only what has arrived. Close has to close the feed so its producers stop. A cancel ends the result as it stands. If storing a block fails, the feed is dropped but the rows kept so far stay readable. Tests should cover: the first block at open; fetchMore on the UI thread not blocking; allFetched only after the feed ends; and Close stopping the producers.